The result type that every line pass hands back to LineSource::passLines is named after just one of those passes, the plain-line pass. The epoch-line pass in the scanner returns that same type, so the name misleads anyone reading the scanner code. Give the shared result a name that fits any pass over a run of lines, and use it everywhere the old name appears.

Today textrec::detail::PlainRun is defined next to passPlainLines and holds where the pass stopped (next) and how many lines it passed (lines). LineSource::passLines takes any callable and expects that struct back. The epoch pass, passEpochLines, and its AVX2 helper passAvx2 return it as well, which makes it look as if they do plain-line work. I am renaming it to LinesPassed and adding a comment saying it serves this pass and the others that passLines takes. The fields stay the same, so the change is purely a rename. I considered giving the epoch pass its own struct, but passLines would then need a template or a conversion for nothing.

Every use needs the new name: the epoch pass's declaration, its definition and passAvx2 in the scanner, the plain-line pass, and the passLines body and comment. The rename also makes me want to tidy nearby code. plainLinesInBlocks only wraps blockMasksAvailable, so it can probably go, but I still need to check for callers first. Some file includes plainlines.h without, I think, using anything from it. I also want to merge the two adjacent detail namespace blocks and rewrap the passEpochLines comment. Nothing should change at runtime. The existing tests must still build and pass, and I need to grep to confirm the old name is gone.